When a copy run finds a link sitting where a target file should go, it checks what the link points to instead of the link itself. A link to a read-only file or to a folder makes the run refuse the target. A link in the target's place should just be a name: the run should replace it with the copied file and leave whatever it pointed to untouched.

In the staged path of CopyOpenedFile, I stat the existing target. If its flags have kFileInfoReadOnly or kFileInfoFolder set, I refuse it through RefuseTarget with kFileNoTarget. The Stat result probably describes what a link resolves to, so a link to a read-only file or to a folder looks like a read-only or folder target and gets refused. Elsewhere, links in a target's place are already treated as names and replaced, so this refusal is inconsistent. The fix is to skip the read-only/folder refusal when kFileInfoLink is set. Then a link falls through to the open-package check and the normal staged replace.

The test should point a.txt at a file made read-only and, where possible, point sub/big.bin at a folder. It should check that the run reports no errors and verifies two targets, and that both targets end up as regular files, with big.bin holding its bytes. It should also check that the link's former destination is unchanged and the folder still exists. On Windows a file probably cannot be moved over a folder link, so I skip the folder-link case there. I need to check that Stat really sets kFileInfoLink together with the resolved flags, and I need to clear the read-only bit again when the test ends.